Drawing images through our GDI+ layer only works on cairo image surfaces today. When a graphics is created over a metafile, whether a metafile device context or an EMF+ metafile stream, image drawing should be recorded into the metafile rather than painted, just as paths and fills are. Otherwise pictures drawn into metafiles lose their images. Colour-key handling must keep behaving the same.

DrawMapped takes an image and a source rectangle, builds a cairo matrix from the three destination points (upper-left, upper-right, lower-left), and paints through the graphics' cairo context. A graphics that carries a recorder has no context; Context() is null while recording. So this function has to check graphics.Recorder() right after it validates the points and image width. If there is a recorder, it passes the image, points, source rectangle and attributes to the recorder's DrawImage and returns Ok before any cairo work. This matches how GdipFillPath handles recording. I considered rasterising the image into the metafile, but that would throw away the parallelogram mapping the recorder is meant to keep.

The recorders will also need the colour-key test, because an EMF+ or GDI recording that applies attributes must match on the red, green and blue bytes in the same way. I am moving the per-channel range check into a shared InColorKey(argb, low, high) and keeping InKey as a thin wrapper, so the behaviour stays identical and the paint path does not change. Tests should check that an image drawn on a metafile canvas produces records instead of failing, and that colour keying still works as before.